The terminal tile and its host view report user actions through plain callback members: the reading toggle, the "pin this project" menu item, the close button, and text dropped onto the terminal. Only one party can listen to each. Every call site has to null-check it. A drop callback can also outlive the terminal it writes to unless it guards itself. These actions should be reported the usual Qt way, so that owners connect to them, several listeners are possible, and a connection goes away with the objects it ties together. Today's behaviour should stay the same, including that the pin item needs a known folder.

Today `TerminalTileView` holds three `std::function` members: `onToggleConclusionReading`, `onPinProject` and `onClose`. In `buildHeader` each button gets a lambda that checks the member and then calls it. The pin action also requires `currentCwd_` and passes its folder. In `rebuildBody` the host view gets a drop handler through `setOnDropText`. The handler captures `view` and returns early when it is null. `TerminalHostView` keeps that function and copies it into the container on every `updateContainer`. It works, but each hook is single-owner and easy to leave empty. Its lifetime also rests on the handler guarding itself, not on Qt ownership.

I'll turn the three tile hooks into signals on `TerminalTileView`: `conclusionReadingToggleRequested`, `pinProjectRequested(folder)` and `closeRequested`. The reading toggle and the close button connect straight to their signals, so no null check is needed. The pin action still needs a lambda, because it must check `currentCwd_` and emit the folder only when one is known. That check has to stay.

For drops, `TerminalHostView` gets a `textDropped` signal, and its constructor forwards the container's own drop signal. The setter, the stored function and the copy in `updateContainer` all go away. Refusing drops on a closed tile still comes from `isDropAllowed` on the container, which `updateContainer` keeps setting. In `rebuildBody` I connect `hostView_`'s signal with `terminalView_` as the context object. The connection then dies with either the host or the terminal, so the explicit `if (!view)` guard is no longer needed. I'll note in a comment that the host comes before the terminal view. The includes also move to the reorganised `Services/sessions` paths.

Callers must change as well. `TilePageView` assigns the three members and has to connect to the signals, still toggling reading against the model default, pinning the path and closing by tile id. The tile's own test should connect to the signals and check three things: toggles and closes are counted, and the pin item emits only with a folder set. The page test should emit the signals and check that reading flips against the default per tile and that closing drops the cell.